Today the IPC transport has to run the capability check itself before it reads a call's body. That keeps the rule "a refused call's body is never read" in the transport and out of the router. Any other transport that calls the router directly could read bodies of calls that will be refused. The router should own admission, and it should read a call's arguments only once the call is admitted. The behaviour seen by pages should not change.

Right now serve_ipc_call calls admit_invoke, which is exported from the router's header, and rejects through the responder. Only after that does it read the bounded body with read_ipc_body, parse JSON or wrap a RawBody, and call route_invoke. route_invoke then runs admit_invoke a second time. So the check runs twice, and the ordering guarantee holds only because this transport remembers to call admit_invoke first. I want route_invoke to take an optional callable that yields the payload or a refusal string. The router calls it only after admission passes. admit_invoke becomes internal to the router. Here, the body reading, the raw-versus-JSON split, the empty-body default to an empty JSON object, the json_depth_within guard and the "the arguments are not JSON" refusal all move into a lambda. That lambda captures read_body by reference, and that is fine because route_invoke calls it synchronously inside this function.

The header needs a name for the payload variant so the callable's return type can be spelled. The default argument keeps callers that already carry a payload working unchanged. A test should pin three things. A refused command never calls read_body. An oversize body or bad JSON on an admitted call gets the same refusal text as before. An empty non-raw body arrives as an empty object.